The moving peak-to-peak used by the band acceptance can only be computed for a whole record at once, and it keeps per-thread scratch as long as the longest record it has met. Long records should run in bounded memory, and single samples should be answerable on request. Results must match a whole-record computation exactly.

Today `movingPeakToPeak` uses van Herk / Gil-Werman. It pads the signal by `half` on each side (with `half` clipped to n), builds `highFromRight`/`lowFromRight` over the full padded length, then carries the left-hand extremes in a second pass. Those two `thread_local` vectors are resized to n + 2·half and never shrink, so one long record pins that memory on every thread that touched it. The caller also gets all n values even when it needs only a few. I plan to move the function into its own header, `moving_peak_to_peak.h`, which does the work one fixed-size chunk at a time. There will also be a reader that computes a chunk only when one of its samples is asked for. This header includes the new one, so existing callers still compile. `assessBand` probably needs a look, so it can use the reader where it judges only some samples.

The risky part is the seams. A window near a chunk boundary must still see the samples past it, and `half` can be larger than a chunk. That means each chunk has to take `half` samples of context on each side, not just its own samples. Half 0 and a half longer than the record must still behave as they do now. A test should compare the results with an independent monotonic-queue reference on a record of two chunks plus a remainder. It should put a spike just past a seam, use several halves including ones far wider than a chunk, and check both the whole-record call and sparse reader queries.